Reports with thousands of views are slow to build and load. Every view, memo views included, does allocation and string work up front that most views never use. Every property set or read while a definition is loaded also upper-cases the name and then compares it against a chain of names as full string objects. Creating and reading large definitions should cost less per view and per property. Property names, flag names and their effects must behave exactly as before, and there must be no leaks or double frees.

At present TfrMemoView's constructor makes a TFont in its initializer list, sets the font's charset, and deletes it in a hand-written destructor. SetProperty and GetProperty upper-case AName into an AnsiString and test it against each literal in turn with AnsiString's operator==. The MemoFlagNames table keeps its names as const char*, so matching a flag means comparing an AnsiString with a C string. The same pattern repeats in TfrView, TfrPictureView and TfrBandView, and the loader sends every property, including NAME, through these chains. That probably makes the comparisons a real cost when thousands of views are read.

I keep the AnsiUpperCase call, since a case-insensitive match is what callers rely on, and store the result in a local named upper. Then I compare through a std::string_view taken from it, which checks length before bytes, and I turn the flag table's Name into a string_view so both sides match. The AnsiString has to outlive the view, which is why it stays a named local rather than a temporary. For ownership, the font moves out of the constructor and the destructor becomes defaulted. The header member probably needs to become an owning holder that still works with Font->SetCharset and SetFontProperty(Font, ...). The base class's ExpandedMemo, Memo and Script are becoming lazy lists, so code that must not create a list when only peeking should use Made().

Tests should pin down several things. Every ALIGNMENT, LINESPACING, CHARSPACING and flag name still round-trips through SetProperty and GetProperty in any letter case. Unknown names still fall through to null. A memo's font still gets EngineCharset. Creating and destroying many views leaks nothing and frees nothing twice.